Exports such as readings tables and pictures run on the UI thread under a wait cursor, so the window freezes until the file is written. They should run in the background, without freezing the window and without reading an item that is changing underneath them.

The exchange controller now hands exports to a worker. The writers get a progress object, and the picture export renders to a QImage rather than a pixmap. A writer must not read a live ItemData while the UI thread appends readings to it, so the worker needs its own copy. ItemData owns its statistics through a raw pointer that the destructor deletes. The implicit copy would be wrong here: two items would share one statistics object and both would delete it. So I am writing an explicit snapshot() that returns a unique_ptr. It builds a fresh ItemData from the name and type. It copies the readings and assigns *m_statistics into the copy's own statistics object. Then it copies the unit, counters, texts, sum, minimum and maximum, all, thicknesses, limits and details.

This is cheaper than locking the item on every append. The readings and Qt containers are probably implicitly shared, so a copy made on the UI thread costs little until one side writes. Every member has to be listed by hand. A test should take a snapshot, append to the original, and check that the snapshot's readings and statistics stay the same. It should also destroy both objects to show the statistics object is deleted only once. It is worth checking that the constructor always allocates m_statistics.